The factory test data is split into blocks, and several places compute independently which block an address belongs to and where a block starts. The read-back check, the write step, the ack handling and the failure summary can disagree on block addresses. All of them should follow one block layout.

Right now each site works out the test block mapping on its own. StartCheck queues `i * Link().WriteBlockLen`. OnCheckBlock indexes by `address / block.Length % TestData.size()`. OnAnswer uses `/ link.WriteBlockLen % 2`, and WriteNextTestBlock divides by its local `len`. TestDataLine instead uses `FactoryTestDataSize / 2` for its ranges, and the count of two is hard-coded in the array types. If the link's block length, a check answer's length and half the test data size ever differ, the sites disagree. The modulo then hides the mismatch by quietly folding the address onto some block, so the summary can name addresses that were never the ones written or checked.

The layout belongs to the test data, not to the link, so I plan a small header, test_blocks.h. It holds the block count and two matching mappings: address to index (TestBlockOf) and index to start address (TestBlockAt). Every site would use those, and TransferState::TestData and TestDataLine would be sized by the count. TestDataLine's range end, `TestBlockAt(i + 1) - 1`, must work for the last index. Tests should check that each index maps to its start address and back again, that an address inside a block maps to that block, that the check queue begins with the right start addresses, and that TestDataLine reports the same ranges as before.